Bundle checks let through things that only the owner of an installed bundle should control. Listing accepts items that are set-id or writable by group or others. Sealing leaves those modes in place. Anything extra dropped into Contents/_CodeSignature is ignored, so a sealed bundle can carry unchecked files there. A bundle path that is itself a symlink is followed as if it were the real folder.

Wanted instead: listing refuses such modes and such stray entries. Sealing clears the modes it would otherwise refuse, so a freshly sealed bundle then checks as ok. A bundle given through a link is refused.

Today the listing walks the bundle and hashes each item. It treats the signature folder as unsealed and skips whatever is in it, so the existing test even writes a stray "anything" file there and expects checkSeal to report ok. Nothing looks at owner, set-id or group/other write bits. The top folder is opened in a way that follows a symlink. The fix is an ownership and mode check used by the listing, with the message "writable by others: <path>" or "set-id bit: <path>". The signature folder also needs a check that allows only the seal, signature and ticket files, each a plain file, and refuses anything else with "not a signature file: <path>". I don't want to seal the signature folder. Its contents are produced by signing, so an allow-list is the natural rule.

Sealing has to leave a bundle that its own check accepts. So sealBundle should clear the set-id bits and the group and other write bits before it lists. With that, a file at 06777 becomes 0755 and a folder at 0775 becomes 0755. My test sets exactly those modes. It expects listing to fail first with "writable by others: Contents/Resources", then sealing to succeed, checkSeal to be ok, and both modes to read 0755.

I will rewrite the signature-folder part of SealNoticesEveryKindOfChange. The stray file must now produce "not a signature file: Contents/_CodeSignature/anything". Once it is removed, the seal is ok again. For a directory symlink to the bundle, checkSeal should give notABundle, and listBundle should return a string starting with "cannot open <link>: ". That means the top-level open must refuse to follow links, and I still need to check how that error is mapped. The install tests elsewhere need matching refusal cases for set-id, writable items, FIFOs and extra signature files.